The dialog-layout tests check item sizes and the dialog's dialog-unit dimensions. They never check which font the built template asks for, or whether its header size matches what the layout computed. A wrong font or header size would go unnoticed. The classic-look test should confirm that the template uses the system message font, by point size and face.

The classic-look-without-icon test compares item coordinates and DialogCx/DialogCy against values derived from k.baseX and k.baseY. It does not look at what BuildTemplate actually emits. The box class exposes PointSize, FaceName, DialogStyle, Options and Window accessors. They duplicate information that lives in the template itself, and they are probably used mainly, or only, for inspection. I'd rather check the emitted template through the existing parse helper. That tests real output, not internal state. Then those accessors can go, provided a project-wide search confirms nothing else calls them.

In the test I read NONCLIENTMETRICSW through SPI_GETNONCLIENTMETRICS with cbSize set to 500. I expect the point size to be the negated MulDiv of lfMessageFont.lfHeight by 72 over LOGPIXELSY of m.dc, and the face to equal lfFaceName. I also check that the parsed template's cx and cy equal DialogCx and DialogCy. That ties the header to the computed layout.